If the stored lyric font size is absurdly large, say 1000 points, the always-on-top lyric strip grows to cover the whole screen. That leaves the desktop unusable until the setting is fixed somewhere else. The strip should never be taller than about a quarter of the work area and should stay inside it. The user's chosen size should be kept for a larger screen, and when a sane font is set again it should show at its own size.

Today lrc_Text_Event handles QEvent::FontChange by dropping the measured width and the mask, then resizing lrc_Text to the font's full QFontMetrics height. position() then builds the strip around that height. Nothing bounds it, so a huge stored point size makes a strip as tall as the screen. I cap the font at the point where the event fires. I check the work area from window::workArea(), allow a quarter of its height, and if the font's line height exceeds that, I scale the point size down in proportion. Because metrics are not linear, I then step down a point at a time until it fits, stopping once the size is 1 or less. I apply the reduced font to lrc_Text only and leave the settings alone, so a bigger screen still gets the user's size. Setting the font fires FontChange again, and the capped font then fits, so the second pass does the normal work. The first pass just breaks out. Sizes of zero or below, meaning pixel-sized fonts, and an empty work area are left as they are.

The test should set 1000 points, resize, and call position(). It should then check that the form height is at most area.height()/4, that the strip lies inside the area, and that the font is still well above tiny (more than 12 points). Restoring the previous font must bring back its exact point size.